When a batch is planned, a module's weight is estimated before it is loaded. Today an Ogg sample block is weighed by what its pages say it holds. The pages can claim far fewer values than the length the block's prefix declares, and the load allocates that declared length before it decodes anything. So a crafted file can pass for a small one while its load takes up to a gigabyte. Several such files then load side by side and overrun the look-ahead's byte budget. The weight should instead reflect the length the prefix declares, which is what the load actually allocates.

The weighed load decodes nothing. For an Ogg block, it currently counts the values the stream's pages report. The existing test pins that down: with a prefix claiming 400,000,000 while the pages say 20,000 16-bit values, the expected weight uses 40000, not the claim. The trouble is that the load allocates the declared length up front. A last page whose granule position is rewritten to something small makes a block that really costs 1 GiB look tiny. With -j 4, four such files could be admitted at once. I want the weighing to use the prefix's declared length, since that is the allocation the load makes no matter what the pages say. Trusting the pages more carefully would not help, because a granule position is just a number the file supplies.

The test keeps the honest case, where weighed equals loaded for a prefix that matches its stream. For the overclaiming prefix it should expect the file size plus 5000 plus 400000000 plus the stream size, with the claim replacing the page count. The comment above the test should also say the block is counted by its prefix's claim. A benchmark with a lying granule and four hard links can check that the peak stays near one copy's.